The sync and tool messages print counts in a fixed plural or with a "(s)" suffix. Users see things like "Block 1 finished (1 items)", "3 incomplete .part file(s) deleted", "1 failure(s) remaining" and "Création de 0 vignettes manquantes (sur 1 fichiers)". These read as clumsy or plainly wrong in both French and English. Each count should take the proper singular or plural for its number and for the interface language. French uses the singular for 0 and 1, English only for 1. Large numbers should keep their digit grouping. The tests that check these exact texts need to expect the corrected wording.

Right now the run code builds its count messages with msgf, which gives one French string and one English string and fills in the number. The .part cleanup log says "{} incomplete .part file(s) deleted". The chained-block log hard-codes "items". The failure summary in sync_work says "{} failure(s)". The thumbnail job in thumbs_missing always says "vignettes manquantes" and "fichiers". The retry status strings, "Retry stopped: 2 failure(s) remaining" and "1 failure(s) remaining", come from the same habit. Nothing in these paths looks at the number to choose a form, so every count gets the same wording whatever its value.

The fix should sit in the language layer, next to msg and msgf, so every caller gets the same rule and no one writes ternaries at each site. I want two helpers. The first, counted(n, fr_one, fr_many, en_one, en_many), returns the grouped number and the chosen noun phrase. It fits cases where the count is one part of a larger sentence, such as "Block {} finished ({})". The second, msgn(n, ...), takes four full templates plus format arguments. It is for sentences where the agreement runs past the noun, as in French "fichier .part incomplet supprimé", whose adjectives and participle must agree too. The rule differs by language: French uses the singular when n is 0 or 1, English only when n is 1. Digit grouping must go through format_count, which gives "1 234" in French and "1,234" in English. The .part log will now use that grouping where it used to print the raw number.

A language test should cover 0, 1, 2 and 1234 in both languages, for both helpers. The run tests should expect "1 item", "3 incomplete .part files deleted", "2 failures remaining" and "1 failure remaining". The thumbnail test should expect "0 vignette manquante (sur 1 fichier)". The startup and integrity messages ("problem(s)", "zip(s)", "1 files checked") need the same treatment and the same test updates.